Today a host program that never installs a camera ends up with no camera at all: devices() is empty and defaultVideoDevice() returns null, even when VORLA_CAMERA is set. Only hosts that call the camera setup code explicitly see the variable. We want the library to honour VORLA_CAMERA itself whenever the host has installed nothing, read once at the first camera lookup. A host's own choice, including an explicit "none", must still win. Without the variable, there should still be no camera.

The registry is currently a mutex plus a device list. devices() copies the list under the lock, setDevices() swaps it in, and defaultVideoDevice() scans it for a back camera or else takes the front entry. None of these ever looks at the environment, so a host that skips CameraSetup has an empty list even if VORLA_CAMERA names a scripted or still camera. I can't just have setDevices or a static initializer read the variable. A host that installs later, or installs "none" on purpose, would then have its choice mixed with the environment's. Reading at startup would also miss a variable set right before the first lookup.

So I'll add an `installed` flag to the registry and set it inside setDevices under the lock. Lookups go through an installedRegistry() helper that uses a std::call_once. It checks the flag under the lock and, if nothing is installed, calls CameraSetup::installFromEnvironment(). The install has to happen outside the registry lock, because the install calls back into setDevices, which takes that lock. call_once makes sure this runs only once and that concurrent first lookups wait for it. defaultVideoDevice() should go through devices() instead of touching the registry directly, so it gets the default too and scans a snapshot without holding the lock. The header comment describing where cameras come from needs updating to match.

The behaviour a test must check is process-wide, so each case runs in its own process through death tests. First, with the variable set to "scripted,front", a plain lookup yields one front device and a scripted source. Second, installing "none" before the first lookup beats the variable. Third, with the variable unset there is no default device.